When a download slot frees up between passes, the manager starts the next waiting item right away. Today that quick poll also sends a progress query to every downloading item, even though those items were just asked a moment earlier. Downloading items should not get that second round of queries. Waiting items should still start in list order, first queries should still go out, and reports should still be delivered.

In WaitForNextPass, once CheckRunning has asked the running items and a slot is free, I call Poll(maxDownCount) to start the next waiting item. Poll runs FirstQueriesAtOnce and then goes through every id with PollItem. For an item in ds::kDownloading, PollItem calls QueryRunning unconditionally. So every free-slot wakeup sends each downloading item a second progress query right after CheckRunning sent one. That is wasted traffic, and because QueryRunning can end an item's run, it is also a second chance to change state in that same moment.

I add a queryRunning parameter to Poll and pass it through to PollItem, which calls QueryRunning only when it is set. It defaults to true in the declaration, so the ordinary pass keeps its current behaviour, and only WaitForNextPass passes false. I keep the loop over all items, not just the waiting ones, because the held logic depends on list order: a start held back for a login or a server back-off has to keep the later waiting items behind it. A test should pin down that, after a free slot, the next waiting item starts while downloading items get exactly one progress query, from CheckRunning, and that the normal poll still queries them.